Pressing Help on a machine with no program to open pages (no xdg-open, no browser) should not quietly do nothing. The user should get a message saying no program to show the page was found, together with the path of the manual page so they can open it by hand. The transform wizard's Help button also needs to be checked, like the other dialogs, to make sure it opens its own manual page ("transformwizard") and not someone else's.

The help-button test goes through a table of dialog factories. It swaps in a manual opener with SetManualOpener that records URLs, clicks each Help button and checks that exactly one URL was opened, ending in /manual/<page>.html. The transform wizard has no entry, so nothing guards its page name. I add it, building it as TTransformForm(false), since its constructor takes a flag. Whether the wizard already has a Help button tied to the "transformwizard" page, and whether that page is in the manual, still needs a look. This also needs the transformform include.

For the no-browser case I set an opener that always returns false, which acts like a missing xdg-open. OpenManualPage should then return false and show a QMessageBox. That box is modal and would block the test, so I use the test::WhenModal helper from support/modal.h to read its text and accept it. The test pins down three things: the false return, the phrase "no program to show it was found", and the page's full path as given by ManualPageFile("options"), so the user really can find the file. I still need to check whether OpenManualPage reports the failure this way today, and add the message if not. Each test puts the previous opener back at the end so later tests are not affected.